The plain container widgets on the Cégek maintenance form have no object names: the header strip above the pages and the tool box area below them. Tests, style sheets and widget lookups cannot address them by name. Give each one a stable, descriptive name, in line with the other forms.

In the TTorzskezCegekForm constructor I create two bare QWidgets. One, head, is placed at row 0 across three columns. The other, tools, goes at row 7 and holds the kEszkozok tool boxes. Neither gets setObjectName, so both show up anonymous in the widget tree. Anything that looks a child up by name, such as findChild, a style sheet selector or a GUI test, cannot reach them.

I am naming these panels across the forms with one Hungarian "Panel…" scheme. Generic pages become PanelLap and button strips become PanelGombok. For this form, PanelFej fits the header and PanelEszkozok fits the tool area. Deriving names from the layout would be less readable and less stable. The names only need to be unique within this form's tree. PanelLap may also appear here through TablePage, so a look is needed to confirm it does not clash. A test should fetch both panels by name and check where they sit in the grid.